The source no longer matches the project's formatting style. Short helper functions are spread over several lines, some backslashes in multi-line macros are out of line with each other, long expressions are wrapped earlier than they need to be, and includes are not in sorted order. I want the whole tree brought into line with the configured formatter, so that later changes show only real edits and a format check passes cleanly.

In this test header, `spreadsheetInstalled()` and `spreadsheetRequired()` are each a single return statement, yet each takes four lines. In `REQUIRE_SPREADSHEET()` the line continuations do not line up: the `QSKIP` line is the longest, and its backslash sits one column further right than all the others. Other files have the same drift. Expressions are broken where they would fit within the current line width, and some include blocks are not in alphabetical order, for example `language/language.h` sits after `main_window/...` and `pdf_words.h` sits after `report/...`. This probably comes from code that was written or edited without running the formatter, or under older settings.

I do not want to change any behaviour. I will run the formatter over every file, not hand-fix only this header, so the result is whatever the configuration produces. Short functions collapse onto one line. The macro's backslashes all align just past its longest line. Wrapped expressions rejoin where they fit. Includes are sorted. The macro's meaning has to stay exactly the same: skip when soffice is missing, but fail when `VELMOR_REQUIRE_SPREADSHEET` is set. No test asserts on layout, so the check is that the suite builds and passes unchanged, and that running the formatter again leaves the tree untouched.